When the recorder cannot save a finished upload, for example because the output folder does not exist, it reports the error and throws the received blocks away. The ScanTool never learns that the save failed and the data is lost. It would be better to keep the blocks and leave the end request unanswered, so the ScanTool resends it. If the file can be written by then, the resent end should store the upload and be answered. The user should be told of a failure once per upload. If the ScanTool gives up and starts a new upload without a new start exchange, the new upload must begin cleanly.

Today a failed write during the end of an upload sets LastSaveError, calls the save-failed handler, and resets the upload, so UploadBlockCount drops to 0. The existing test pins exactly that. The trouble is that the end request, 0x0304 in the simulator, is then handled as if the upload were done. Nothing gives the ScanTool a reason to retry, and by the time the folder exists again the data is gone. I want a failed save to leave the upload where it is. The blocks stay, the end gets no positive answer (0x0344 should not appear), and the ScanTool's own ack timeout makes it send the end again.

Each resent end tries the save again. If it still fails, LastSaveError stays at the error, but the handler must not fire a second time. The user gets one report per upload, not one per retry. That means the recorder has to remember that it already reported for the current upload. The flag should probably be cleared when a new upload begins, not when a save succeeds. When a later attempt succeeds, the file gets the full data, LastSaveError goes back to 0, the block count is cleared, and the end is acknowledged once.

The awkward case is a ScanTool that exhausts its retries. The upload is left holding stale blocks, and the ScanTool may start sending a fresh upload at block 0 without another start exchange. Treating block 0 as a continuation would mix the old data with the new. So I need to spot a block 0 arriving while a failed, unacknowledged upload is still held. That should drop the old stream and the reported flag, then begin the new upload from scratch. The new upload's own failed save must be reported again. I still need to check how the block handler decides the sequence is valid, so that this restart fits there and does not loosen the normal ordering checks.

I considered simply answering the end with a negative response instead of staying silent. The ScanTool side, though, seems to recover only through resending after a timeout. Staying silent matches what it already does, and it needs no new response code.

I am replacing the old test with two. The first points the output at a missing folder, uploads two blocks, and waits for at least three ends. It checks ENOENT is reported exactly once, no 0x0344 is sent, and two blocks remain. It then creates the folder, waits for one 0x0344, and checks that the file holds the expected two-block data, the error is cleared, the count is zero, and there is still only one report. The second lets a three-block upload fail until the simulator status says failed, with the blocks still held. It then sends a one-block upload with known bytes and checks that a second report arrives, that UploadStream holds only those five bytes, and that the block count is 1.